Every editor test class repeats the same boilerplate: it inherits both QObject and the shared editor fixture, then writes its own initTestCase, init and cleanup slots that only forward to the fixture's setup and teardown helpers. This is easy to forget or get wrong in a new test class. Test classes should get the shown editor and fresh temporary folder per test function just by deriving from the fixture.

Right now EditorFixture is a plain class with protected helpers: setUpTestCase turns on QStandardPaths test mode, sets the organization name and raises the image allocation limit, setUpEditor clears QSettings and creates a QTemporaryDir and an ImageEditor shown at 1000 x 800, and tearDownEditor deletes both. Each test class, TestEditor and TestCrop for example, privately inherits the fixture next to QObject and declares three one-line slots to call these helpers. QtTest finds initTestCase, init and cleanup by name through the meta-object. So if the fixture itself is a QObject with Q_OBJECT and declares those slots as private slots, they are inherited through the meta-object and invoked for each derived test class without any forwarding.

I'm making EditorFixture derive from QObject and turning the three helpers into private slots with the same bodies. showSized and write stay as protected helpers. The test classes then derive from EditorFixture alone and drop their forwarding slots. A derived class must not declare its own init or cleanup, because that would hide the fixture's. It is worth checking that the fixture header gets run through moc. The existing tests pin this down already: if init did not run, m_editor would be null and every test would fail at once.